The workspace holds the product base as a plain value and decides whether products are loaded by checking whether the base names list is empty. Product loading and change notification should instead come from one owner of the tables. Pages should learn about a saved dish that adds or removes rows, not only about a full reload or import.

Right now Workspace owns a ProductBase directly. productsLoaded() tests baseNames.isEmpty(), and productsChanged() only fires for a reload or a whole-table change such as an import or an undone correction. Saving a dish adds or removes user rows, and that produces no signal, so pages showing product lists probably go stale. I want the workspace to hold the tables owner (built from the session) and to forward its change notifications. The owner's changed signal carries a ProductChange kind. I emit productsChanged() only for Tables and UserRows and ignore the other kinds, so pages don't rebuild on every minor edit. Loading progress is routed through the owner into reportProgress.

Many pages still read `products` directly. Moving them all onto the owner's operations at once is too big a step. So I keep `products` as a reference to the owner's raw base, initialised after productTables in the constructor list. The declaration order makes that valid. productsLoaded() now asks the owner. A test should check that saving a dish emits productsChanged() once, and that productsLoaded() stays false before any load.